The slice-count fields in the point-slice dialog accept text that only begins with a number and quietly use those first digits. Typing "2,5" gives 2 slices, "2.9" gives 2, and "3 slices" gives 3, so a typo or a decimal comma produces the wrong slicing with no warning. A count should be read only when the whole entry is a whole number, perhaps with spaces around it. Anything else should be refused like an empty field, so the user can correct it.

Today `PointSliceDialog::ReadCount` parses a leading integer and ignores whatever follows it. It returns 3 for "  3 slices" and 2 for "2.9", returns 0 only when no digits lead the text ("x2", ""), and clamps overflow to INT_MAX or INT_MIN. The slice check wants each count to be a whole number of at least 1, so 0 already means "refuse". Because a trailing tail is dropped, a half-typed or mistyped value gets past that check. I'll make the reader accept optional surrounding whitespace, an optional sign and decimal digits, and nothing after them; any other text reads as 0. I could return a separate failure flag instead, but 0 is already refused by the check. Reusing it keeps every caller as it is, and those callers probably include the code that builds the list of slice files. I'll keep the clamping, so a huge number still reaches the "too many pieces" refusal rather than turning into 0.

The parse has to be base 10. "0x10" must not become 16, and "007" must read as 7, not as octal. "1e2", "2.0", "2,5" and "2 3" all carry a tail and must give 0, and a field of spaces only is empty. I'll rewrite the test as a table of text and expected count and print the text with each failure. It pins the accepted forms (" 3 ", "+4", "-2", "007"), the refused forms, and both overflow clamps.